While a mail send is running, the service can't tell how far the upload has got. The bytes SMTP moves never reach the work loop. So when the service is asked to stop mid-send, it has no way to show the send is still moving and ask the service manager for more time, and a long attachment upload risks being cut off. The upload's progress should reach the caller as the bytes go out.

Right now SendMail writes the log line, calls the local Send, and Send builds the MailMessage and hands it to SendOverSmtp inside WithLogin's lambda. Nothing along that path carries any sign of progress. The SMTP layer is getting a CycleProgress pointer that its SmtpDiagnostics reports bytes to, and the service loop is getting a watch timer and a stop margin that probably read that progress. This file only has to pass the pointer through. SendMail and Send each take a CycleProgress*, and the lambda passes it on to SendOverSmtp. I keep it a raw pointer with a nullptr default in the header, the same as SendOverSmtp. Callers that don't track progress, tests especially, then stay as they are, and the lower layer already has to treat null as "report nowhere". I don't use a global or a member of Batch, because progress belongs to one cycle and not to one batch.

Passing it through doesn't change the outcome mapping: SendMail still catches everything and returns a SendOutcome. The signature change runs through the header, and every caller of SendMail still needs a look to decide whether it should pass the cycle's progress. A test should pin down that the bytes SendOverSmtp reports land in the progress object the caller supplied, and that a null pointer sends exactly as before.